When the disk runs out of room while a game file is still downloading, for example because another program fills it, the launcher's failure message should name the disk's own error code. Today that code can be missing, especially when the last write that ran out of room reported success but wrote only part of its data. The user-facing error and each attempt's log line should read "не удалось записать на диск (112)", so that people and support can see plainly that the disk was full. There should also be a test that reproduces a drive filling up mid-download.

The launcher already checks free space before it downloads anything, and there is a test for the case where too little space stops the job before the first byte. That check cannot help when space disappears during the transfer. The write path then has to explain the failure itself. A write into the `.part` file near a full disk can fail outright with a disk-full code, or it can succeed short, returning success with fewer bytes written than asked. In the short case there is no error code to read. The message probably loses the code, or carries a meaningless one.

I want both cases to end in the same wording with the real code, 112. A short write should not be taken as final. I plan to write the rest of the block again, so that the next write fails and reports the disk's own error. I prefer that to inventing ERROR_DISK_FULL whenever fewer bytes land, because a short write can have other causes, and the real code is what the message promises. Whatever I change in the write loop, the three attempts must each log "download: big.bin attempt N: не удалось записать на диск (112)". The final error event must wrap the same reason in "Не удалось загрузить файл 'big.bin': …".

The test needs a genuinely small drive. I reuse `small_drive()` and skip when none is mounted, since mounting one needs root. The server trickles `big.bin`, 8 MiB, so the transfer is still running when I act. I pump the window until `big.bin.part` exists with a non-zero size. Then I fill the drive with a filler file that leaves 40 KiB free. That is less than one transfer block, so the next write succeeds short and the one after fails, and both paths get exercised.

Between reading free space and writing the filler, a write from the download can take some of that space. The filler write then fails, so I delete it and try again, up to five times. I assert that one attempt succeeded. Afterwards the job must end within the pump timeout with `start_game` still 0.

The per-attempt lines are only visible in the log. So the test opens a log with `log_open` inside a temp directory, which means including the core log header. It reads the log back, checks all three attempt lines, and closes the log at the end. Cleanup removes the filler first so the drive is usable again, then the game directory.